The check that decides whether a drawing can be written lets through drawings that the writer then produces wrongly. A head whose layer group or layer lies outside 0 to 15 passes, though the "lg" and "ly" lines hold only one hex digit. So does a first layer group or layer outside that range, a text longer than 255 bytes, a text with a length but no bytes, and an input order that names a record twice or leaves one out. Each of these should be refused up front with a clear message, so that no broken output is ever produced.

Today `FindUnwritable` walks every record with `TRecordScan`. That scan tracks the largest head id and whether any text or font name holds CR, LF or NUL. It then walks the input order with `TOrderScan`, which catches entries of no kind and entries whose index is beyond their kind's array. The head test asks only whether `MaxHead` is below `d.Heads.Count()`. It never looks at what the head says. The text test never looks at length. The order test never asks whether the order names each record exactly once. Each of these is a drawing the writer cannot represent.

For heads, I build one flag per table entry when the scan is constructed. An entry is bad when its `Group` or `Layer` is outside 0..15. `Head` then ORs in "id beyond the table or flagged". This replaces the max-id trick, which cannot carry a per-head property. Checking each record's head directly would mean reading the table for every record, while the flag vector costs one byte per head and is looked up by id. The first layer group and layer live on `d.First`, not in the table, so they get their own check and their own message.

For texts, a helper accepts a zero-length text regardless of its pointer. It refuses one longer than `kShortTextMax`, refuses one with a length but a null `Ptr`, and otherwise keeps the line-breaker test. The helper applies to both text and font name. The existing run-of-fonts shortcut stays, so a shared font name is still examined once per run. I rename `lastFont` to `LastFont` to match the other members. The messages for head and text widen to name the new reasons.

For the order, I need to know which records have been named. While `ForEachKind` runs I record each kind's starting offset among all records along with its count. I then size one flag per record plus one spare slot. An entry inside its array marks `Starts[k] + Index`. An entry outside its array marks the spare slot, so the visitor never branches around the write. `Twice` is set only when an inside entry finds its flag already set. Then "no entry twice, every entry inside, and `d.Order.Count()` equal to the total" means every record is named exactly once. A missing record therefore shows up as a count mismatch rather than needing a second pass over the flags. Because the bad-kind and bad-index checks return first, the once-check only ever judges orders whose entries are all valid. The total is kept as `uint32_t`, and the vector size is widened to `size_t` before adding the spare slot.

The order of the returned messages matters to callers and tests. It is now: bad head, then bad first group or layer, then bad text, then bad kind, then bad index, then the order not naming every record once. Callers that match on the old head or text strings probably need a look, since both texts change.

Tests should pin down each boundary. Group and layer pass at 15 and fail at 16 and at -1, both in the table and on `d.First`. A text of exactly 255 bytes passes and 256 fails. A null-pointer text with zero length passes and one with nonzero length fails. A font name over the limit is caught. Orders should cover a duplicate entry, an omitted record, a correct permutation across several kinds, and an empty drawing with an empty order.